Today the only way to play a song on the board is to click its button, and only on the sheet that is currently shown. An operator running a live show wants to bind a keyboard key to a particular slot, so that pressing the key plays that slot whichever sheet is on screen. Shift with the key should act like a Shift-click on the button. The bindings should be settable from the tab's popup menu, should be removable, should survive restarts, and should show up in the button's hint. They must not take keys the menus already use.

At the moment the main form treats every press as belonging to the visible sheet. MTranBtn1MouseDown looks up the song with shownTab(), so a press can only reach the shown sheet. The tab popup has Change Tab Name, Clear Tab and Song Attributes, and it has nothing for keys. The form also keeps nothing per slot apart from what SongInfo holds. To have a key reach a slot on another sheet, the press handling needs to know which sheet the press is aimed at.

Rather than switching the shown tab and faking a click, which would make the board jump around during a show, I will keep a m_keySheet member that is set only while a key press is being handled. A small pressedSheet() returns m_keySheet when it is set and shownTab() otherwise. MTranBtn1MouseDown then uses pressedSheet(), and ordinary clicks behave exactly as before. A new SlotKeyPressed(SlotRef, bool Shift) will drive that path. The key-to-slot table goes into a SlotKeys object held in m_slotKeys. Each key gets one QShortcut for the plain press and one for Shift, tracked in m_keyShortcuts. Those shortcuts are rebuilt in slotKeysChanged(), which also writes the keys out and refreshes the button hints through showKeyHints(). RefreshButtons calls showKeyHints as well, so the hints follow sheet changes.

LoadSlotKeys runs at FormCreate under guard, like LoadTabNames. It builds the shortcuts before it writes anything, because a settings file that cannot be written must not cost the user their keys. The assign dialog needs menuKeys(), which maps each menu key to the name of its item, so that it can refuse a key the menus already use and explain why. A binding also has to go away when its slot does. SheetHost gains slotCleared and sheetsExchanged, and Clear Tab calls slotCleared for each slot. SheetHost lives in another header, and its other callers still need a look so that a cleared slot or a swapped pair of sheets keeps its bindings right.

The tests should pin down that keys read from the settings play their slot on a sheet that is not shown. Entries with stray spaces should still parse, while entries naming a sheet that does not exist, or giving no slot at all, should be ignored. Shift alone should not be accepted as a key in the dialog, and keys the menus use should be refused with a message. Assigning and clearing a key should update the Keys section of the settings and the button's hint. After a key press, a normal click should go back to using the shown sheet.